To serialize a message type to JSON today, I have to write its description as a static member function inside the struct. Every header that defines a protocol or configuration type therefore includes the JSON library and mixes wire-format details into plain data. I want to give a struct's or tagged variant's JSON description outside the type, as enums already allow. The structs could then stay plain and the serialization code could live in its own place. Tags, field names and the encoded output must stay exactly as they are.

Right now each message struct in this file has a static constexpr json_variant() inside it. That function returns json::variant(tag, display name, fields...), or json::unit_variant for empty types such as FocusChrome, Lock and Activity. The two sum types, ChromeMessage and HostMessage, derive from std::variant and carry a static json_tagged() that returns json::tagged("type", name). The library must therefore be finding descriptions as T::json_variant() and T::json_tagged(). That lookup only works if the function sits inside the class body, so the description has to be written wherever the type is defined.

That placement is the real problem. The protocol, cast-grant, shell-option and control headers all include the JSON header just to supply these members. The same holds for the control header's json_record on SettingsFiles. Enums already avoid this: json_values(Bus) and json_values(Signal) are free functions found through the enum argument. I want structs and variants to work the same way, so the data types no longer need to know about serialization.

A free function taking a T value does not fit structs. Building a PointerMotion or a ChromeMessage just to choose an overload is wasteful, and for some types it may not work at all. Instead I'll have the functions take an empty tag, json::Of<T>. Argument-dependent lookup on a class template specialization also searches the namespaces of its template arguments. So json_variant(json::Of<PointerMotion>) defined next to PointerMotion is found from inside the library. I also considered a traits template specialized per type. I'm not taking it, because the description would have to be written inside the library's own namespace instead of beside the type.

There are edge cases to get right. ChromeMessage and HostMessage inherit from std::variant, so std is among their associated namespaces; a free json_tagged there must not clash with anything. The member names json_variant and json_tagged stay the same as free names, which keeps lookup uniform. The empty structs become truly empty. Because the call happens inside a template, ADL at instantiation should still find functions declared after the library header. Even so, I'll put each description right after its struct. json_record needs the same treatment. I also need to decide whether the old member form is still accepted. I lean toward dropping it so there is only one way to do it, and that means every remaining member description in the project has to move.

Outside this file, the protocol header loses its JSON include, all its member descriptions and the enum json_values functions as well. The shell-options header switches to including only the JSON value header, and the control header to the I/O header. So the descriptions probably move into separate files that the serializing code includes. I still need to check each of those places, and every caller that reads or writes these types, so nothing loses its description without anyone noticing.

In this file I'm only changing where the descriptions live. The tags, names and fields stay identical. The test should show that motion_line still decodes to a PointerMotion with app_id "app-1", x 512.5, y 384.25 and moved true. It should also show that presented_line round-trips as an AppPresented under the "type" key. Unit variants need to decode from a bare tag as well. If the library reports errors by display name, a malformed line should still give the same message as before.